The link's in-pipe thread waits for incoming bytes by polling the stream. When a read comes back "not ready", it keeps asking again, first at short intervals and then at longer ones, for a bounded time. On transports backed by a file descriptor, such as TCP sockets, this wastes CPU while the link is idle. It also adds latency once a reply arrives between polls. The reader should sleep until data actually arrives. It must still react at once when the link is stopped or a sync is requested. Transports that cannot be waited on should keep working as they do now.

Today readByte tries oStream_Read once. On oErrNotReady it enters a loop that runs until kReadWaitMs has passed. The loop pauses, starting at kFirstPoll and doubling up to kLongestPoll, with a spin phase first, and re-reads after each pause. The comment says it gives up early when the link stops or a sync is requested, so the loop has to check those conditions between pauses. Nothing in it can be told "bytes are here now". A reply arriving just after a long pause waits out that pause, and an idle link keeps waking up for nothing. The stream layer is getting an optional wait hook, oStream_Wait, plus oStream_PollDescriptor for descriptor-backed transports. That gives me a way to block on the transport itself.

The natural move is to keep the polling loop unchanged for streams without a wait, and rename it readBytePolling. readByte then becomes a small dispatcher: it tries a read, and if the stream has a wait, it sleeps in oStream_Wait on the stream plus the link's wake descriptor. The stop and sync-request conditions currently interrupt the polling between pauses. In the blocking path they have to interrupt the sleep, so oLink_NotifyActivity must also write to link->wake.fd, in addition to bumping the counter and notifying the condition variable. I assume wake is an eventfd-like descriptor, since I write and read a uint64_t count. I guard the write with fd >= 0 so links without one still work. I could have stuck with the condition variable alone, but it cannot be combined with poll on a socket. A descriptor is the only thing poll can watch next to the transport.

Ordering matters. If I check running and syncRequested only before arming the wait, a stop that lands between the check and the poll still makes the descriptor readable. So it is not lost. The point is to check after anything that could have signalled, and to rely on the descriptor for anything later. When the wait returns oErrCancel I drain the descriptor, so stale wake-ups do not keep the next poll returning at once. I then return oErrNotReady so the caller re-evaluates state. A timeout also maps to oErrNotReady. oErrNone, or an error from a closed descriptor, leads to another oStream_Read, which reports EOF or IO correctly. oStream_Wait returns oErrNone immediately while pushed-back ring bytes exist, which keeps partial reads from deadlocking.

send currently calls oLink_NotifyActivity after every write so the polling reader shortens its pause and catches the answer quickly. With a waiting reader that nudge is useless. Worse, it would cancel the poll and force a drain-and-retry on each send. So I notify only when the stream is null or has no wait. Each transport that wraps a descriptor still needs its wait set, probably to oStream_PollDescriptor, and the wake descriptor must be created and closed with the link record. Both of those live elsewhere and need a look.

Tests should pin down several things. A link over TCP still answers requests promptly. Reset and destroy do not hang while the in-pipe sleeps, because the stop wake must interrupt the poll. A sync request is noticed during an idle wait. Repeated resets, alongside concurrent packet-log use and filter installs, keep working.